When a port's inactivity time is stored as "00", or any other form of zero a file may write, the inactivity switch in the port switch editor is not ticked. Only the exact text "0" ticks it. Any stored timer value of zero should tick the switch, so that the editor reflects what the timer actually means.

Right now setInactivitySwitches compares InActiveTime[port] to the literal u"0" as a string. A file that writes "00" for the same zero timer therefore stores "0" into DisableTimeout for that port, and the switch shows as unticked even though the timer is disabled. The cause is that a string comparison is being used where a number is meant. I want to compare the numeric value instead, using LeadingNumber on the stored text and checking it against 0. Leading zeros then collapse, just as the macro lists now treat a stored "01" as the entry "1". The store stays quiet, with no changed flag. An empty or non-numeric entry probably also reads as 0 through LeadingNumber, so it would tick the switch too. I still need to check how LeadingNumber handles such text to be sure that is acceptable.

For the test, InactivityTimerDrivesItsMacroFrameAndTheInactivitySwitch should load "00" for port 2 instead of "0". It should still see the macro frame and the switch behave as they do for zero, and no flag should be raised.